The "nearest stations" note on kriging-related errors is hard to read. It says "kriged from the year's station values" without naming the year, prints distances with four decimals in parentheses like "(27.8038 mi)", and shows station values unevenly, so a missing code appears as "-99" while real values have two decimals. The note should name the year, give distances to one decimal in "miles", and format every station value with two decimals, so users can spot a bad station quickly.

Today the note under errors such as "Negative PPT" or "Value out of range in BINFIND" reads "kriged from the year's station values; nearest: ST01 17.47 (27.8038 mi), …". The distances have more precision than anyone needs, the year appears in the error line and not in the note, and the missing-value station prints as "-99" next to "17.47", which looks as if it came from a different formatter. I'm changing the note to "nearest stations in 1990: ST01 17.47 at 27.8 miles, ST05 -99.00 at 52.6 miles, ST02 20.23 at 61.9 miles". That means the year goes into the note, distances get one decimal with "at … miles", and values get fixed two-decimal formatting. The hint line is left alone. It still says "ST05 has -99", because that is how the code appears in precip.txt.

The formatting code that builds this note probably lives in the diagnostic or report module, and it needs the year passed in. I'll update it there and then fix these expectations in the mistakes() table. The test entries should pin down the whole note string: the year is taken from the failing year (1990 and 1985 here), rounding matches (15.9504 becomes 16.0, 42.7675 becomes 42.8, 65.6965 becomes 65.7), -99 renders as -99.00, and the \r\n line endings stay. I'll also check whether any other expected output, such as docs or other test tables, quotes the old note.